The beacon chart can only put the beacon number on its x axis. When beacons come in passes hours apart, the chart draws them side by side, so the gaps in time cannot be seen. I want a "T" box next to "B" in the chart's foot. When it is ticked, the chart's x axis shows each beacon's reception time, and a note says how many beacons are left out because they have no time. When it is unticked, the chart must look exactly as it does today.

Right now the view draws the chart from two places. ChooseChannel calls DrawChannelChart directly, and RedrawChart does too. Each passes only the bar-mode choice and the ChartColumn cache, and nothing in DrawChannelChart tells the chart anything about time. So I first send ChooseChannel through RedrawChart. That leaves one place that reads the window's choices, and picking a channel can't draw a different chart from the one a toggle or live reception draws.

DrawChannelChart gets an optional ChartTimes pointer that defaults to null, so other callers keep the beacon axis. It always calls SetTimeline on the chart, passing the timeline or null. That call sits after the channel, range and Shown checks, so returning early touches nothing, and a null clears any timeline left from before. ChartTimes lives in the view next to chartColumn_, so the beacons' times are probably worked out once and reused over later drawings rather than each time. Back in RedrawChart, I set the untimed note only if the chart is shown, because a chart that isn't drawn shouldn't leave a note. With "T" off the note is the empty string, and the widget then hides its label. I take the untimed count from a second Timeline call on the same ChartTimes, using the chart's RowCount.

The window interface needs TimeAxisChosen and SetUntimedNote, and TimeAxisToggled just redraws. The test should load untimed beacons followed by two passes two hours apart and tick "T". It should check that the axis is by time and the note counts the left-out beacons. Then it should untick "T" and check that the widget grab and tick labels match the beacon axis as before, and that the note is hidden.